Text the cashier types, such as names and the backup folder path, goes into storage today with almost no checks. It can hold control characters, NUL or bytes that are not UTF-8, and it can run to any length. A name made only of spaces or zero-width marks shows up blank. Such text should be refused with a clear reason.

The text helpers in this namespace trim white space and decode UTF-8, but nothing asks whether a typed text will draw anything or whether it fits its bound. The backup folder setter only trims the input and rejects an empty result, so a path with a control character or of great length reaches the filesystem and the meta table. I want two shared checks in the text module so that every caller applies the same rules, rather than each screen rolling its own byte checks. The first reports whether any character is neither Unicode white space nor an invisible format mark. The marks are the soft hyphen, U+200B–U+200F, the embeddings and overrides, the word joiner and invisible operators, the isolates and U+FEFF. The second walks the text one code point at a time and returns a fault kind.

Length counts characters, not bytes, so that three Persian letters fit a limit of three. The order matters: each code point is checked for control first and only then counted, so at the same code point a control character wins over too_long. C0, DEL and C1 are faults. Tab, line feed and carriage return are allowed only when the field is multiline. Ill-formed UTF-8 counts as a control fault, but it counts as visible, since it draws U+FFFD. Tests should pin the empty string, a text made only of invisible marks, a ZWNJ followed by a letter, NUL, DEL, U+0085, a truncated sequence, and the multiline flag. The backup folder path then uses the single-line check, with its own messages for each fault.